In the terminal UI the file and folder dialogs do not work: when the program asks for a path, as on Open, Save or choosing a folder, the user has no way to type one. Also, Ctrl+C or a SIGTERM that arrives while a message box or popup menu is open is swallowed, so the program does not close until a key is pressed. A signal that ends the program the default way can also leave the terminal in raw mode. Wanted: a one-line path prompt showing the title and filters, overlays that close as if Esc were pressed when these signals arrive, and a restored terminal on every exit.

Today message_box and popup_menu each run the same loop. They close the menu tracker, mark the overlay dirty, draw it through present, take next_event and feed the event to the overlay. The only differences are which overlay it is and what reply ends the loop. next_event calls wait_fd(-1). When that returns -1 for a signal and no input is waiting, it just loops again, so the overlay never learns about the signal. That is why a SIGINT or SIGTERM inside a box goes nowhere. The close request it should start stays stuck behind a keypress.

There is a second, quieter problem in wait_fd itself. It calls plain poll, and a signal that lands just before poll starts does not interrupt it. The wait can then block with no end. I plan to block SIGINT and SIGTERM and compare host::SignalCount() with a new member, signalsSeen_. If they differ, a signal came since the last wait and I report -1 at once. If not, I call ppoll with the old mask, so the signals are let in only while waiting. Then I restore the mask and record the count. I keep errno from ppoll before calling sigprocmask, because that call may change it. With a negative time-out ppoll gets a null timespec, which means wait with no limit. The hangup branch stays as it is. With signals handled this way, next_event can return a new Signal kind when the wait was cut short and nothing was read.

For the overlays I write one template, modal, over the overlay and an answer callback that returns a pair of done and value. A Signal is turned into an Esc keypress before the callback sees it. Per the header, Esc already means Cancel, No or none. So every overlay closes the way the user would close it by hand, and the caller's close request can go on. A flag inside each loop would be the other choice, but that would copy the signal handling three times. Each caller keeps its own rule: a message box ends on a non-zero answer, a popup on anything but -2.

path_dialog is the third user. It builds a term::PromptOverlay from the DialogRequest and reads only keys, so a mouse click gives -1 and the prompt stays. The overlay answers 1 for a path and 0 for a cancel, which is Esc or Enter on an empty line. I turn that into a bool, fill path from prompt.path() when chosen, and clear it otherwise. A signal therefore cancels with an empty path.

For exit, open_terminal_backend registers restore_in_signal through host::SignalOnDefaultEnd, and close_terminal clears it with nullptr. After a normal close, a later signal then does not touch a terminal that is no longer ours. I still need to confirm that restore_in_signal only makes calls that are allowed inside a handler. The header comments should say that dialogs are overlays too, that signals answer as Esc, and that the terminal is restored after a default signal end. The demo can gain an Open file menu item that runs FileDialogRun and logs the result.

Tests should pin down PromptOverlay. Enter on the initial name answers 1 with it unchanged. Backspaces and typed characters, including a character at or above 0x80, edit the path. Erasing it all and pressing Enter cancels. Esc cancels and leaves the typed text in path(). The drawing needs a check too: the framed title, the filter line joined with commas, the "File: " field and the cursor column after the name. The signal path is hard to drive in a unit test, so I will check it by hand with Ctrl+C inside a box and inside the prompt.